Today every captured frame is read back from the GPU as RGBA, and the renderer's capture switch is only an on/off flag. Recordings need frames in a YUV 4:2:0 layout at sizes the encoder input can hold. Stills and tests, meanwhile, must keep receiving the exact RGBA the visual drew. Each caller should be able to state which pixel layout it wants back.

At present `render` takes a bool that means "capture this frame", and a `CapturedFrame` is always RGBA8 sRGB at width × height × 4 bytes. The recorder is moving to I420 input, with the chroma converted in blocks of 8 × 2 pixels. So one yes/no flag can no longer say what comes back. I am replacing it with a `FrameFormat` argument, and the frame records its own `format`. Its byte count then follows from `frame_bytes(format, size)` rather than a hard-coded ×4.

In this snapshot test the call only has to ask for `FrameFormat::Rgba8Srgb`, because it compares pixels against a PNG. The snapshot tool and the offscreen-pipeline test need the same change. Beyond that, the recorder has to refuse sizes whose width is not a multiple of 8 or whose height is not a multiple of 2. It also has to refuse frames of the wrong format or byte length. The window capture path probably needs checking for I420 output too.